The counts of gauged values and censored records in a flood data set can be wrong: set by hand, or read from a damaged file. Every loop over them has to bound them to the arrays by itself, and the clamping is repeated or wrapped differently in each place. The data set should give its usable counts, kept inside the arrays, from one place. The comment on the backup copy is also out of date: the data editor no longer uses it.

Today nGauged and nCensored are plain ints on FloodDataSet. Anything that walks flow, year, censorFlag or the censored arrays clamps them itself: std::clamp against CONSTANTSMOD::nsx or nhx in the fit checks, in the data-file writer, in the General page's count of excluded values, and through a local clampedGauged helper in the data-editor detail code. The bound is the same everywhere, but it is spelled out each time, so a new loop can easily miss it. I'll put gaugedCount() and censoredCount() on the struct, each returning its count clamped to 0 and the array size, and drop clampedGauged.

A negative count gives 0 and a count too large gives the array length. The raw fields stay as they are, because the file writer still writes d.nGauged and d.nCensored as read. That means a damaged count goes back out unchanged, and only the loop that follows it is bounded. setUpObservedValues passes d.nGauged unclamped into the shared table set-up, which only compares each row index below nsx with it, so that stays in bounds. I'll also reword the dataSetBackup comment now that the data editor keeps its own copy. A test should set nGauged to -1 and to nsx+5, and nCensored past nhx, then check that the two counts come back as 0, nsx and nhx.